The Displace filter cannot use the shared setup helpers. Today they always clear autoMasking, which makes the filter apply the mask itself, and they cap tiles at 256 on each side. Displace leaves masking to the host and walks 128 by 128 tiles. Both should be possible without changing the behaviour of existing filters.

Today ComputeTiles clamps tileWidth and tileHeight to kMaxTile, comparing as unsigned. ChooseRequests does two things in one body. First it picks the mask request: with hasMask, maskSampleRate is set to srcSampleRate, and maskArea is dstRect when the selection is floating, otherwise srcRect with autoMasking cleared. Then it picks the planes by colour mode. Displace wants the planes and paddings but must keep autoMasking so the host masks. It also wants a smaller tile cap.

I'll add a ComputeTiles overload that takes maxTile, with the old one forwarding kMaxTile. I'll split ChooseRequests into ChooseMaskRequest, which takes a weightsByMask flag, and ChoosePlaneRequests. ChooseRequests then calls them with true, so current callers behave exactly as before. I prefer a flag over copying the mask logic into Displace, so the floating-selection rule stays in one place. The floating branch never cleared autoMasking, and it still won't. Displace itself still needs updating to call the new pieces. Tests should pin down three things: autoMasking is kept when weightsByMask is false and not floating, the tile size is clamped at 128, and a target smaller than the cap is left as is.